When a run converts a file with several reports, each cover sheet is handled on its own. A report that lists no treasurer has nothing to fall back on, even though it should repeat the previous report's treasurer, mailing address and phone. The run also cannot remember which role the current name plays, or each report's old and new number. The run state needs to carry this from one cover sheet to the next, and a fresh run must start clean.

Today the run state in namespace dcf::run holds the current name: currentNameId, currentStagingKey and a ResolvedName with the contributor-style fields. It has no role for that name and nothing that outlives a single cover sheet. So when a later report omits its treasurer, the code has nothing to copy. I want to add a roleCode string to ConversionRun. It covers "C", "P", "L" and "G" for transactions and "F", "T" and "M" on cover sheets. I also want a CoverSheetState member that groups what carries forward: the filer and treasurer as name-plus-address sets, a separate mailing address, the treasurer's phone and extension, and the filer entity code. It also tracks the current treasurer's NAME reference, which defaults to "0" for none, the converted start and end dates, and an ordered list of report-number pairs. For those pairs I am using std::pair, so the file needs <utility>. I am keeping these in their own structs rather than adding more loose fields to ResolvedName, because ResolvedName is reset per name and this state has to survive across names.

resetForNewRun must clear roleCode and assign a default CoverSheetState. Otherwise a second run would inherit the first run's treasurer and reportMoves, and the "0" default for the treasurer reference would not come back. A test should check that resetForNewRun leaves treasurerNameReference at "0" and reportMoves empty. It should also check that reportMoves keeps the order in which reports were converted.